When the user changes the app's language or switches between light and dark themes while the Send screen is open, the screen does not follow. The card titles, the message placeholder, the Back and Retry buttons, the card icons' colour and the reload icon all keep the language and colours from when the screen was built. Device tiles also keep their old type line. The Send screen should update in place to the current language and theme, as the other screens are being made to do, without the user having to leave the screen or restart the app.

Right now every piece of translated text and every theme colour on the Send screen is resolved once, in the SendScreenState constructor. The card helper takes the title as a string and tints its MaterialIcon with themeColor(ColorRole::Primary) right away. The message field's placeholder, the Back button label and the Retry button label are all set from t(...) at creation. The reload button's refresh icon is drawn from lineIcon with the OnSurface colour at that same moment. After that nothing sets them again, so a language or theme switch leaves stale strings and colours behind. Near its end the constructor calls rebuildFileCard and rebuildRecipients a single time, which means those lists never re-render when the look changes either.

The platform already offers ui::followLook, and the screens next to this one are moving onto it. I'll use it here too. I'll move everything that depends on the look into one applyLook method and register it with followLook in place of the two one-off rebuild calls. The comment next to that call says it runs both when the screen is built and when the look switches, so the first build and every later switch go through the same path. That removes any chance of the two drifting apart.

To make this work, applyLook needs handles to the widgets it updates. The card helper becomes a pure builder: it no longer receives a title string and no longer colours its icon, and instead hands back the title label and the icon through out-parameters. I'll store these in two small arrays, m_cardTitles and m_cardIcons, with one slot per card: files, text, and recipients. The Retry button is a local variable today and has to become a member, m_devicesRetry. The placeholder, the reload icon and the Back button label come out of the constructor and into applyLook. The error colour role on the failure text stays where it is. It goes through Style::setColorRole, and that role probably follows the theme without extra work.

There is one subtle case. A DeviceEntry carries a type string, and that string is a translation produced by getDeviceType(platform). Entries already in m_availableDevices or m_selectedRecipients would keep the old language even after the tiles are rebuilt. So before rebuilding, applyLook recomputes device.type for both lists. After that it calls rebuildFileCard, rebuildRecipients, updateNav and refreshModal, so the nav bar and any upload modal that is already open pick up the new texts. The stepper, the drop zone and the tiles draw their text and colours at paint time, so calling m_stepper->update() and update() on the screen is enough for them.

The order inside the constructor matters. followLook runs applyLook straight away, so every member it touches has to exist first: m_message, m_reloadDevices, m_devicesRetry, m_backButton, m_stepper, the grid and probably the modal state. I'll put the call where the old rebuild calls were, after all widgets are created and before updateStep and applyEntrance. I also need to check that refreshModal copes with there being no modal at that point.

For tests, the useful check is to switch the language after the screen is built and confirm the three card titles, the placeholder, the Retry and Back labels, and the type line on both available and selected devices all show the new language. A theme switch should change the card icons' colour and the refresh icon. A screen constructed fresh should look exactly the same as before, which shows that running applyLook at build time gives the same result as the old constructor did.